When the GIF builder opens a damaged or truncated GIF, it quietly keeps the frames it managed to read and says nothing. Users assume they have the whole animation. Instead, opening such a file should tell them how many frames could be read and how many of those were read only in part. Saving should keep those frames unchanged.

The image class already records, in corrupted_, that reading stopped early and the rest of the file was skipped. It exposes IsCorrupted(), and each frame reports its own Corrupted(). Nothing turns this into a message for the user. IsCorrupted() may well include frame damage too, so I want a separate accessor, PartLeftOut(), that means only "the file ended early". I also want a free function, GifDamageNote(), declared beside GifVersionName. It builds one sentence with the frame count when part of the file was left out and another counting partly read frames, and returns an empty string for a whole file. Keeping the text out of the form keeps it testable.

In the animator form, Open shows the note as an information dialog only when there was no error. If the user pressed Esc, the decode stopped early and the frames look damaged, so a loadCancelled_ flag set in ProgressCallback must suppress the note. The test should cover files cut at the last frame and after a lone descriptor. It should check the frame count, the exact message and that the saved frames match what was read, and that a whole file produces no message.